When the program dies while a merge is copying, the cp processes it started keep going on their own. Nobody watches them, they are not cleaned up, and they keep writing into the destination. This happens when the program is killed outright or is asked to end from outside. If it is asked to end, it should do what Stop and Quit does, without asking: stop the merge, clean up the unfinished file, and exit once the last cp has ended. If it is killed outright, its copy should end with it rather than run on unseen.

Today a merge starts its cp processes in a process group of their own, and `MergeRun::processGroup()` reports that group. Because of this, a signal sent to the program does not reach them. When the program dies, the children are probably just reparented and go on. The only orderly ending is the Stop and Quit path. For signals that can be caught, I want the app to react by stopping the current run and quitting once it reaches `MergeRun::State::Ended`, or quitting at once if nothing is copying. SIGKILL cannot be caught, so the children must notice the death of their parent themselves. I still need to settle exactly how the copy side does that, probably with a parent-death signal or something the cp side watches.

A test cannot SIGKILL its own process, so I need a small headless program that runs one merge, prints the copy's process group and waits. The test puts the gated cp first on PATH with a gate file that is never created, so the copy is certain to be in flight. It reads the group, confirms that group runs, then SIGKILLs the runner. The group must then disappear within the timeout, and the destination must hold no entries. The gated cp should still be held at its gate at that point, so an empty destination shows that nothing was written after the kill.

The `/proc` scan in the stop-merge test, which reads each process's state for a group, should move into a shared support header as `processGroupStates`, with a `processGroupRuns` beside it, so both tests use one reader. I need to decide whether `processGroupRuns` counts zombies as running. Once the runner is gone, its ended children are probably collected by their new parent soon, so waiting for the group to vanish entirely should still work. The runner also needs a build target next to the test binary.